When a request to the update service fails, the user gets a stack of error dialogs for one failure. A redirect (301) shows the redirect message and then "Achtung: Probleme beim Zugriff aufs Changelog." When there is no network, three messages appear: the network hint, the URL access error and the changelog warning. A single failure should produce a single message. It should be the most specific one, and the rest should go only to the log. The next request from the same client must still show its own failure. The network hint also has a typo: "ihre" should be the polite "Ihre".

Right now every layer that notices a failed transfer reports it on its own. HandleTransportError shows the no-network, forbidden or generic transport message when `show` is set. ReportHttpStatus then always calls ServiceMessages().Show for the status text, whatever came before. ShowAccessProblem adds the generic changelog warning on top. None of these functions knows that an earlier one already told the user, so one failed ReadVersions turns into two or three dialogs.

My plan is a per-client FailureShown flag on TCOMMySQL. It is reset at the start of each Request and each DownloadWithProgress, and set wherever a message is actually shown: the three HandleTransportError branches (only inside `if (show)`), the 301 branch in DownloadWithProgress, ReportHttpStatus, and ShowAccessProblem. ReportHttpStatus still writes its log line first and skips only the dialog, so the URL error stays in the log. I prefer this to stripping messages out of individual call sites. The first, most specific message should win, and callers like ShowAccessProblem should still work as a fallback when nothing lower spoke. Resetting the flag per request, not per client, is what lets the next call show its own error.

In the tests, the redirect case should expect one message. The no-network case should expect exactly the corrected network text, with the "Der Zugriff zur URL" line and the Http Error (-100) trace found in the log. A following ReadChanges on the same client should bring the message count to two. The changelog test whose download is cut short will now see the transport message starting with "Fehler beim Zugriff auf das Internet!\nFehler: RemoteHostClosedError" in place of the changelog warning.